Bodies arrive at sinks in small pieces today, because the network layer leaves libcurl at its default receive buffer of 16 KiB. On fast links that means many sink calls per megabyte, more than the curl program itself makes. We want larger pieces per read, and we want the piece-size tests to follow whatever the configured size is. Separately, the cancel-while-waiting test can let the server's connection thread touch the test's mutex and flag after the test body has returned. That needs fixing too.

ConfigureTransfer sets stall limits, redirects and proxies, but it never sets CURLOPT_BUFFERSIZE. So libcurl uses its default receive buffer, and each write callback gets at most about 16 KiB. I'll add a named constant of 128 KiB next to kStallTimeSeconds and kMaxRedirects, with a comment saying it is also the largest piece a sink is handed. ConfigureTransfer then passes it to CURLOPT_BUFFERSIZE. I'm choosing an explicit constant over tuning some other knob because the piece bound is something sinks can observe, and tests should be able to name it. BigBodyArrivesInPiecesWithoutCopies currently checks pieces > 100 and largest_piece <= CURL_MAX_WRITE_SIZE. With bigger reads the count of 100 may no longer hold, and the old bound is the wrong ceiling. The test should instead check that the piece count is at least kSize / kReceiveBufferSize and that the largest piece is at most kReceiveBufferSize. Those two checks together pin the new setting without assuming exact chunking.

CancelFlagEndsATransferWaitingForThePeer has a lifetime hazard. The body_writer lambda captures a stack mutex, condition_variable and bool by reference. The test sets released and notifies, then returns, but the server's connection thread may still be waking inside wait(). It would then re-lock a mutex that is already destroyed and read a dead flag. I'll move the three into a small Gate struct held by shared_ptr and capture the pointer by value. That keeps them alive until the server thread drops the lambda.

I'm not adding a join on the server thread in the test. Shared ownership is local and doesn't depend on when the server fixture tears down. The cancel expectations themselves stay the same: error kCancelled and heads == 1.